Preparing an NF-e spends noticeable time in the official-schema check. The document is finished, signed and written to a temporary file, and only then is the external validator started. The validator first compiles the large official schema, and only after that does it read the document. The engine sits idle for that whole compile on every prepare. The work should overlap, so that the schema compiles while the certificate loads and the document is built. The verdicts, messages and time limit must stay as they are, and nothing may be left running or lying in the temp folder on any way out.

Today validateXMLWithOfficialSchema does everything in sequence. It locates the schema and makes a private folder with mkdtemp. Through TemporaryXml it creates an exclusively opened 0600 file, writes the whole XML and closes it, then locates the validator. After that it calls runChild, which starts the program and waits up to the limit. The validator's main compiles the schema, checks that the file can be opened, and calls xmlReadFile. So the schema compile, which is probably the bulk of the validator's time, always happens after the engine has finished building and signing. prepareDocument loads the certificate first, and buildPreparedNFe calls the check near its end. That leaves a long stretch where the validator could already be working.

To overlap the two, the validator has to start before the document exists. It still takes a path argument, so I keep the private folder but create a named pipe in it with mkfifo instead of a regular file. mkfifo fails on an existing name, so it stays as exclusive as O_EXCL was. The validator blocks opening the pipe until the engine writes, and its main must read the document through a single opening. It currently probes with fopen and closes, which would consume a FIFO open and leave xmlReadFile hanging or reading nothing. So it now reads the whole file into memory and uses xmlReadMemory, and it keeps the "XML ilegível" message on failure. The other option is to keep the temp file and give the validator a "wait for a signal" protocol. That needs a second channel and changes the program's interface, whereas a FIFO fits the existing -XmlPath argument.

runChild is one blocking call, so I need the split-up ChildProcess: a constructor that starts the child, readOutput to drain output while waiting, and finish(deadline) to collect or kill. On top of it I build a small object that owns the pipe and the child. Its constructor finds the schema and validator, creates the pipe and starts the child. Its finish writes the XML and waits. validateXMLWithOfficialSchema becomes a construct-and-finish wrapper, so callers that pass no pre-started check behave as before. The member order matters: the pipe is declared before the child, so the child is killed and reaped before the FIFO is unlinked and the folder removed.

The writing side has several edge cases. While the validator is still compiling there is no reader, so opening O_WRONLY|O_NONBLOCK fails with ENXIO. I loop, polling the child's output for a millisecond between attempts. I stop at the deadline, or if readOutput reports the output has ended, which means the child died without reading. Writes are non-blocking. EAGAIN waits on poll for POLLOUT, and EPIPE means the reader quit early, so I stop and let its exit code speak. That needs SIGPIPE ignored, done once. After writing I close the fd so the reader sees end of file, and mark it -2 so the destructor does not close it again. Every timeout path falls through to ChildProcess::finish, which kills the group and sets timedOut, so the existing message and verdict mapping stay the same. finish is guarded by _finished and returns the stored result when there is no child.

The callers need updating too. prepareDocument creates the check for "nfe" before loading the certificate and passes its address through buildPreparedNFe. Both overloads gain an optional pointer defaulting to nullptr, and the header now includes xsd_validation.h. On early returns the object's destructor ends the validator and cleans up the pipe.

Tests should cover several cases. A valid document yields XSD_OK through the pipe, and an invalid one gives exit 2 with its messages. A validator that exits before opening the pipe must not hang. A validator that never reads must time out at the limit with the existing message. Abandoning the object without finish must leave no process, FIFO or folder behind. Finally, a large document must be written completely.